When a thread started with CreateThread ends while it still owns a mutex, another thread that waits on that thread's handle and then tries the mutex can still find the mutex held. The abandonment only shows up later, once the kernel cleans up after the thread. Windows guarantees that by the time a thread's handle is signalled, every mutex it owned has been given up as abandoned, so the next acquirer gets WAIT_ABANDONED at once. Also, a process that dies while blocked acquiring a mutex should not keep that mutex's entry alive for good.

Today AcquireMutex pins the entry by incrementing o.pins under TableLock, waits on the robust pthread mutex, and on the way out decrements the pin and calls ReleaseIfUnused. Abandonment comes only from EOWNERDEAD, which the kernel's robust-futex list produces after the owning thread has actually exited. ThreadMain, though, calls EndThreadEntry under TableLock as soon as the routine returns, well before the thread is gone. So there is a window where the thread handle is signalled but the mutex is still locked by a thread the kernel considers alive. A WaitForSingleObject on the mutex with timeout 0 in that window returns a timeout instead of WAIT_ABANDONED.

The fix is for the ending thread to give its mutexes up itself while it holds TableLock and before EndThreadEntry runs. I will scan the entries up to objectsUsed for mutexes whose ownerPid and ownerTid match this thread. For each one I record that it was abandoned in a new flag on the entry, clear the recursion count and owner fields, and then call pthread_mutex_unlock once per recursion level. The pthread unlock by itself would make the next locker see rc 0 and report WAIT_OBJECT_0, so AcquireMutex has to read the flag on that path, return WAIT_ABANDONED, clear the flag and pass the abandoned state to TakeOwnership. The EOWNERDEAD path must clear the flag as well, so a stale mark cannot leak into a later acquisition. Process death, including SIGKILL, still depends on the kernel. Only threads of CreateThread get the early handover. The header comment should say this.

The entry may also be retired, meaning it is kept alive only for its owner. Once that owner lets go it has no reason to stay, so I reset retired and call ReleaseIfUnused for it.

For the pin, a bare counter leaks if the waiting process dies inside pthread_mutex_lock, and the entry can then never be freed. Waiters already carry the process that owns them and are reclaimed with dead processes. So the mutex wait should become a one-object waiter through a shared AddWaiter, marked as a mutex wait and taken down with RemoveWaiter. That means the waiter allocation and pinning in the wait code move into AddWaiter, and the waiter needs a forMutex field. Grant logic probably has to skip forMutex waiters, because they are not granted the way event waits are. That needs a look. If no waiter slot is free, AcquireMutex fails with ERROR_NOT_ENOUGH_MEMORY.

Tests should pin down three cases. First, a CreateThread thread locks a mutex twice recursively and returns; the main thread waits on the thread handle, then acquires the mutex with timeout 0 and gets WAIT_ABANDONED, and a later release and reacquire gives WAIT_OBJECT_0. Second, a process is killed while it is blocked in AcquireMutex; after reclaim, the entry is freed once its handles close. Third, a retired mutex whose owner thread ends is released.